The test helper header for building person records has two lines that go past the project's formatting width. One is the one-line `quoted` helper and the other is the loop that appends the spare "予備" fields. The file should be brought in line with the formatter, without changing what the helpers produce, so formatting checks pass and diffs stay clean.

In the `nencho::test` helpers, `quoted` wraps text in double quotes and sits on one line. In `personRecordLines`, a for loop runs `spare` from 2 to 12 and pushes `quoted("予備" + std::to_string(spare))` on the same line as the loop header. Both lines are longer than the column limit the rest of the file seems to keep to. The vector initializer is already aligned and wrapped by hand, which suggests the formatter has been run on the file. I'll give `quoted` a normal function body and move the loop body onto its own indented line.

This is whitespace only. The 32-entry padding, the spare fields 2 through 12 and the number-based line replacement all stay exactly as they are. I won't add braces or rename anything, because that would go beyond what the formatter does. The existing tests that use these records should still pass unchanged, and that is enough to confirm nothing changed in behaviour.